A Discogs collection export that someone opens in a spreadsheet and saves again often ends up in Windows-1252, not UTF-8. Such a file should still import, with names like Mötley Crüe and Ääni arriving intact. The user should also get a note saying the file was not UTF-8 and was read as Windows-1252.

The Discogs reader takes its bytes from the shared CSV layer, and that layer is changing so a file that is not UTF-8 is read as Windows-1252. The deciding point is the first line that goes past ASCII: if that line is not valid UTF-8 and has no UTF-8 sequence in it, it and everything after it are converted. Otherwise the file is held to UTF-8. A byte order mark also holds it to UTF-8. Lines that are damaged after that decision should stop with a "line N: not UTF-8" message. Detection in one place seems better than each reader guessing on its own. It also lets the Discogs reader pass the fact on as a note naming the file.

The Discogs test needs a case for a spreadsheet-style re-save. The header stays plain ASCII, and the data row carries the bytes F6, FC, C4 and E4 and ends in CRLF. It should check three things: the converted artist, title and label come out right, the note "export.csv: not UTF-8, read as Windows-1252" appears, and nothing is skipped. I still need to check how the reader collects notes so the note text matches exactly.